The report-run benchmark measures long total chains and pages with thousands of fonts, but nothing times a page with many field variables bound to one data source. A report with thousands of such variables, walked over a query of many rows, is a case where per-record cost could grow badly. That matters all the more now that data links may join or leave a source during an event. I want the benchmark to cover this shape at several sizes. It should report the run time per record, so a slowdown in moving the dataset shows up as a clear number.

Today `Definition` builds one of four report shapes. There are two total chains, where each `TVrnTotal` totals the next, and two font cases, where N text labels sit on the detail band. Every shape shares the same tail: a `TDatabase` on ':memory:', a `TQuery` named Rows whose SQL is the fixed `select 1 as n`, and a `TDataSource` over it. With one row, the dataset barely moves. Each field variable holds a data link on Source, so the per-event walk over those links is never exercised at scale. That walk is the cost I want to see: N links, each notified on every record change.

I'll add a fifth `TKind`, DBVars. It emits N `TVrnDBVar` objects on the page, next to where the total chain objects go, rather than on the band where the labels go. Each one has DataField 'n', DataSource Source and UpdateLevel DetailLevel, so every variable updates per detail record. The query needs many rows. Rather than adding a table, I'll have the query text generate them with a recursive CTE counting up to a row constant. I'll set that constant to 300. It is large enough that per-record cost dominates the fixed setup, and small enough that 20000 links times 300 records stays a reasonable iteration.

The query text, which is a single Delphi string inside `SQL.Strings`, becomes a variable. The other kinds keep exactly `select 1 as n`, so their numbers don't shift. That means splitting the tail literal around the SQL and concatenating the chosen rows string in between. I have to keep the quote and parenthesis placement intact: the opening quote before the SQL, then `')` and `end` after it. The recursive CTE uses no single quotes, so it needs no escaping inside the Delphi string. I'll check that the reader accepts a line this long as one string item. It probably does, since the font labels already produce long text.

For output, `run_s` alone mixes in per-run setup. I'll add a counter, `ms_a_record`, computed as run seconds times 1000 divided by the row count, only for DBVars. The other kinds have one row and the figure would mean nothing for them. `read_s`, `run_s` and `failed` stay as they are. I'll register the case at 5000, 10000 and 20000 variables. With three sizes, linear growth in per-record time with N can be told apart from anything worse.

Edge cases: if a run reports a message, for example a limit on variables, `failed` and the label already carry it, and the per-record number would then be misleading. That is acceptable, since `failed` flags it. UpdateLevel naming DetailLevel depends on the level being declared before the variables in the page text. The page text is appended after DetailLevel's `end`, as the totals already are, so that order holds. I'll also update the header comment to describe the new kind and its counter.

There is nothing to assert in a benchmark, but the behaviour it leans on, links leaving or joining during a data event, is pinned by the data source tests. The benchmark should be run once at the smallest size to confirm that `failed` is 0 and that the run actually walks all 300 rows. A run that came out far too fast would mean the query text was misread as a single row.